Measuring a song's length or reading its tags currently needs the sound output. When the output device is busy, missing, or held by another player, these lookups fail or wait, even though all they need is in the file's header. They should work from the file alone, on any thread, without touching the audio device. Tag reading should also stop quietly swapping in the album artist for an empty author, or the track number for an empty track. Each of these values should come back as its own field so callers can decide what to show.

Right now `CAudioSongReader::DurationMs` builds a whole `CAudioPlay` just to get one number. It calls `Init`, attaches a status event, takes the "UtilWaveOutMutex" wave-out mutex, blocks samples behind a gate that never opens, turns off the music copy, and then starts `Play` so it can ask for `GetDurationMs`. After that it has to stop the player and its reader. `ReadHeaderInfo` also builds a `CAudioPlay` and calls `Init` before it asks for tags. So both lookups depend on playback setup, which probably means the output device and that mutex. That explains why they break when the output is busy or absent. Answering "how long is this file" should not need any of that.

The duration and tags live in the media header, so I can open a `media::Reader` on the path and query attributes by name. I'll wrap it in a small `ReaderCallback` kept local to this file. Its `Open` starts the reader, waits on a manual-reset event until `OnStatus` reports `WMT_OPENED`, and returns whether the HRESULT from that status succeeded, stored in an atomic because it arrives on the reader's thread. `OnSample` does nothing and returns 0, since no samples are wanted. I'll declare the reader as the last member so it is destroyed first. That way it is closed before the event and the stored result it calls back into are gone. I prefer this to trimming the player's options further: no gate trick or silenced playback is as clean as never opening a device at all. The include of `playback/AudioPlay.h` becomes `platform/media/Reader.h`.

Edge cases matter here. If the open status never comes, the wait gives up after `kOpenDeadlineMs`, set to 10000, and the lookup fails instead of hanging. `DurationMs` returns -1 if the open fails or the "Duration" attribute is missing. Otherwise it divides the attribute's number by `media::kUnitsPerSecond / 1000` to get milliseconds. For tags, a missing attribute becomes an empty string rather than an error. `ReadHeaderInfo` resets `tags` before it tries to open, so a failed open leaves empty tags and returns false. Once the open succeeds it returns true, even if every field is empty.

The fallbacks the player used to apply, album artist for an empty author and track number for an empty track, go away. Instead I read "WM/AlbumArtist" and "WM/TrackNumber" into their own fields. That means `Tags` has to gain `albumArtist` and `trackNumber`. I also need to look at the callers that displayed `author` and `track`, since they probably relied on the old substitution and may now need to do it themselves. I should also check whether anything else still depends on the "UtilWaveOutMutex" name or on these lookups serialising with playback.

Tests should check a few things. Duration should be correct for a known file with no output device, or while another player holds the output. A missing or unreadable file should make `DurationMs` return -1 and `ReadHeaderInfo` return false with empty tags. Tags should come back separately, with author empty and album artist filled for a file that has only an album artist, and the same for track versus track number. A call from a worker thread should finish rather than block.